The options dialog gives no say over two things that matter in a batch run. First, there is no choice of what happens when an output file already exists. Users should be able to pick overwrite, skip, or automatically rename the new file, and the original picture must never be replaced whichever they pick. Second, pictures that are uploaded become public, so GPS location should be removed from them by default. Users who do want to keep it need an explicit opt-in. Both choices should be remembered between sessions.

Today the settings frame has one metadata row with two switches, keep EXIF (`chkKeepExif_`) and strip GPS (`chkStripGps_`). The strip-GPS box is only enabled while keep-EXIF is ticked. `confirm()` writes `bKeepExif`, `bStripGps` and `iMaxKB` alongside the other options, but nothing for existing files or upload GPS. Nothing in the dialog controls what a run does when the target file is already there. Nothing lets the user keep location data in uploaded copies either. The request is for both, saved like the other options.

For the upload GPS choice I want a third checkbox, `chkKeepGps_`, in the same metadata row. Its tooltip should explain that uploaded pictures are public and GPS is removed by default. It only makes sense when metadata is kept at all and GPS is not already being stripped. So `updateEnabling()` should enable it only when keep-EXIF is checked and strip-GPS is not. That adds a dependency on `chkStripGps_`, which until now has not driven any enabling. I therefore have to connect its `toggled` signal to `updateEnabling` as well, or the new box would go stale when strip-GPS changes. `confirm()` stores the box's checked state under `bKeepGps`. Whoever consumes `keepGps` probably still has to respect strip-GPS, because a disabled box keeps its checked state.

For existing files the three outcomes are mutually exclusive, so three radio buttons in a `QButtonGroup` fit better than a combo box. The group enforces exclusivity and keeps the choice visible next to the other options. They get object names `optExisting0` to `optExisting2` so tests can address them, and the index maps straight onto the stored integer `iExisting`. The value coming in through `OptionValues` may be anything read from the store. When selecting the initial button I fall back to index 0 (overwrite) for anything outside 0..2 rather than indexing past the array. The rename button gets a tooltip showing the name pattern (name_2, name_3 …). A short comment records that the original picture is never overwritten regardless of the choice.

Beyond this file, `OptionValues` needs `keepGps` and `existingFiles` fields, and the dialog class needs the new members. `MainWindow::loadOptionKeys` must read `bKeepGps` and `iExisting` into the job, ignoring out-of-range integers the same way. The processing code has to honour skip and rename and refuse to write over a source file. The command line probably wants an equivalent switch so batch users get the same choice.

Tests should pin down the round trip. A stored `iExisting` of 1 must show up as skip in the job and check `optExisting1` when the dialog opens. Choosing the rename button, unticking strip-GPS and ticking keep-GPS, then pressing OK, must give a job with rename and `keepGps` set, and stored values "2" and "1". A run whose output folder is the pictures' own folder must leave the original bytes untouched. Under overwrite each picture should log an error. Under rename the copies should appear beside the originals.